The cable-transfer window tests reach straight into frmComm's members. They assign its timing field and read or click its combo boxes, buttons, password field and log box directly. This ties every window test to the form's internal layout and keeps those widgets and the timing field public only so tests can use them. The goal is for the tests to speed up the window's timing through a proper setter and to find its controls through a test-side helper. The window's internals can then change or become private without rewriting each test.

Today the tests get a frmComm* from the main window's Comm button or construct one directly, and write c->gTiming to scale the protocol timing down, for example Scaled(0.1) in the Type-AD read test. Then they use c->cmbMNo, c->cmbPort, c->cmb, c->txtPass, c->cmdRead[i], c->cmdEnd, c->cmdLog and c->txtLog directly. Calls such as LogSet and Busy are already real API and can stay as they are. The friction comes from the raw member access. Every test file depends on the form's field names and on those fields being public.

I will give frmComm a SetTiming method for the timing override. Timing is real behaviour that a caller can reasonably set, so it belongs on the window. Widget access is a test concern, so I want a separate CommControls helper in the test tree. It is built from the frmComm pointer and exposes the same names: cmb, cmbMNo, cmbPort, txtPass, txtLog, cmdRead, cmdEnd, cmdLog. Keeping the names means each test only swaps `c->` for `ui.`, and the assertions stay word for word. The other approach would be a getter on frmComm for each widget. That would grow the production class just for tests, so I am not doing it. How CommControls finds the widgets still needs a decision. Object names are probably more robust than friendship.

The same rewrite goes into each window test: Type-AD, Type-S, Type-E, and the settings and toolbar tests. SetTiming has to take effect for the next transfer in the same way the field assignment did, since these tests rely on the scaled timing. The tests already pin down the behaviour. Port, ring-tone slot and family counts and selections, their persistence, the log clearing once it holds more than 30000 characters, and transfer completion all have to pass unchanged after the rewrite.